The progress window that appears while the books are prepared for a new program version, and the one that appears while a new accounting period is created, are each built by hand in their own place. The two have drifted only in the order of their setup calls, but they are meant to behave the same way. Each is modal to the whole application, shows at once, has no cancel button, and keeps New and Open out of reach while it is up. I want that shared behaviour defined once, so that a future long step gets it by default and the existing two cannot silently diverge.

Today booksHooks builds a QProgressDialog inline the first time its progress callback needs one. It sets the object name PreparingBooksProgress, the title "Open accounting" and an accessible name, drops the cancel button, sets zero minimum duration and application modality, and sets the range to the step count. NeueBuchungsperiode1Click repeats the same sequence with NewPeriodProgress, "New period" and a range of 0 to 0, so that dialog is an indeterminate busy indicator. The only real differences are the three strings and the upper bound of the range.

I'll pull that into one small factory in an anonymous namespace next to the other TForm1 code. It takes the parent, object name, title, accessible name and step count, and returns a unique_ptr<QProgressDialog>. That fits both callers, which already hold the dialog in a unique_ptr and reset or replace it. I'm not making it a TForm1 member, because it needs nothing from the form beyond the parent widget, and a free function keeps the header unchanged. A subclass of QProgressDialog would be heavier than this needs, since nothing is overridden. The comment on the helper should state the contract: it explains what is happening, it can't be cancelled, and it blocks New and Open.

Order matters a little. setMinimumDuration(0) can make the dialog show itself once a value is set. Setting the range before the minimum duration and modality, as the new-period code already did, keeps the books path safe. The callers still set the label text and call show() themselves, so labels and visibility logic stay where they are. The books path still resets the dialog when it is done and only creates it when it is null. A count of 0 in the books path would now produce a busy indicator, which is the same as before, since the range was 0 to count before as well.

Tests should pin down that each dialog is still found by its object name, has the same window title and accessible name, is ApplicationModal, and has no cancel button. They should also check that the new-period dialog's maximum is 0 and the preparing dialog's maximum equals the count. Any existing UI tests that look up these object names should keep passing untouched.